With per-weekday rates, a reservation's agreed total is the raw sum of the nights, which may not equal the rounded daily rate times the nights that check-out bills. A night with no configured price is silently counted as zero. The total should always match what the stay bills, and a missing price should propose nothing.

Right now CalculaValorReserva has two separate paths. With PrecoDiversificado it loops over the nights and reads precoclassif by weekday code, or "8" on a holiday. It sums the nights into the total and averages them into the daily rate. A night that returns no row just adds nothing. The simple-table path reads preconormal or precotemporada by the arrival day and multiplies by the nights. So on the diversified path the stored total can differ by centavos from daily × nights, which is what check-out bills, because mediaPorDiaria rounds.

I'll have both modes go through the shared Rotinas::DiariaTabela lookup. I'll pass it the room's idprecosimples, reading 0 if the room row is missing, and each night's date. With per-weekday rates I look up every night; with the simple table I look up only the arrival day. Any nullopt from that lookup, whether the read failed or the price is missing, aborts with nullopt. Then I set the daily rate to the average and the total to daily × diarias in both modes. The header comment needs to say this. A test should cover a stay whose weekday prices don't average evenly, a night with no price, and a holiday night.